Round-tripping a radio image through the CLI should work: dump an existing file to JSON, change one setting, then encode that JSON with `--base` over the original file. Today, when the original holds a value outside the range the encoder accepts, that round trip fails, even though the user never touched that value. Values the plan leaves unchanged from the base should encode back as they were. Other bits, and the header, should survive.

The current test for encoding over a base uses a tiny plan that only sets `squelch_level` to 3. It then compares the new dump against the old dump with that one field patched. That covers the "what the plan leaves out keeps OLD.dat's value" case. It never covers a full plan, which is what a user gets from `dump --json` and edits by hand. `RandomFile` builds random images for seeds 7, 8 and 9, so some fields probably decode to values the encoder's validation window refuses. A full plan restates those values, and the encoder probably rejects them even though they match the base exactly.

I want a value that is identical to the base's decoded value to be accepted as it is. The window should still apply to any value the plan actually changes, and to encoding with no base. Widening or dropping the window would let real bad edits through, so the check should probably compare against the base first. That logic lives in the encode path, which still needs a look. The test should build the plan from the old file's own dump and change only `squelch_level`. It should then require status 0, unchanged unmodeled bits, and a new dump equal to the plan.